The benchmark and UI test sources have drifted away from the project's formatting conventions. Their include blocks are not in sorted order; for example QApplication sits after QFile, and QProcess and QTemporaryDir are out of place. Some lines also run well past the column limit: long RTF literals, printf format strings and drawText calls. Template headers are written on one line. I want these files brought back into line with the project's formatter style so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour and output must stay exactly the same.

This benchmark file times RTF reading and writing, large image decode and first paint, and PDF loading. It works, but its layout does not match what the project's formatter produces. The Qt includes are not alphabetical: QApplication comes after QFile, and QProcess and QTemporaryDir sit between QImageReader and QLabel. The Millis helper is written as a one-line template declaration. Several statements are long single lines: the RTF header literal, the per-paragraph `rtf +=` concatenation, the two printf calls with their format strings and argument lists, and the `painter.drawText` call in PdfBench. Any later run of the formatter would rewrite all of this, and that noise would bury real edits.

The fix is purely mechanical. I sort the Qt includes alphabetically within their block and leave the project includes and cstdio where they are. I put `template <class F>` on its own line above `double Millis(F &&f)`. I wrap the long lines. The RTF literal moves to a continuation line after `QByteArray rtf =`. The paragraph append breaks before the second `+` operand. The long printf format string for RTF is split into two adjacent string literals, "... write / read " and "= %.2f\n". Adjacent literals concatenate at compile time, so the printed text is unchanged, and I need to make sure the break keeps the trailing space before "=". The image printf gets its argument list on a new indented line. The drawText call gets its QStringLiteral argument aligned under the first argument.

I could hand-edit only the worst lines, but that would leave the file still out of step with the formatter, so I am matching the formatter's output exactly. The other benchmarks and UI tests have the same drift, so they get the same treatment in step with this file. That includes sorted project headers, the one-line Millis template split, re-indented lambda bodies passed to Millis and withEditor, and long ExecSQL lines wrapped. Editing only this file would leave the tree inconsistent.

The edge cases are all about keeping behaviour byte-identical. Splitting string literals must not drop or add a character, and escape sequences like `\\'e9` and `\\u955?` must stay inside one literal rather than being split across the break. Reordering includes is only safe if no header quietly depends on another one being included first. Qt headers are self-contained, and the project headers still come first, so that should hold, but a clean build is the real check.

There is no new logic to test. The test is that everything still compiles and the benchmarks print the same lines as before, apart from the timings. Running the formatter again over these files should produce no further changes, and that check is what keeps them aligned from now on.